Several posting-screen settings can contradict each other. The fee screens bake the preset descriptions into the custom list once, when the screen opens, so the popup ignores the account now in the field. The income-account drop-down is a separate list that has to be kept in step with the fee entry form by hand. Whether a navigation button asks before leaving is set per button, apart from the screen's leave mode. A screen built by copying another can end up with a drop-down, a question or presets that don't fit it. These should follow from the settings that decide them.

Today PostingScreenConfig holds three things that are really consequences of other settings. The first is customDescriptions.load, which takes the presets and returns them with the stored user texts. When custom descriptions are enabled, PostingScreenState::presets() returns that frozen descriptionList and never calls descriptionPresets again. The second is incomeAccounts, a plain list the fee configs fill with "ZF0001", "ZF0002", "ZF0003". The third is NavButton::asksFirst, a per-button flag sitting beside the screen-wide leave mode.

The cause is the same each time: one fact is stated in two places. For the description popup, descriptionPresets is documented as "looked up on every change of the account field", but with custom descriptions on, that lookup stops after the screen opens. For the income account, the fee entry form (post.form == EntryForm::Fee) is the thing that sends an income account with each entry, yet the drop-down depends on a separate list. For the nav buttons, only the trust posting screens' AskFirst leave puts the question, but the flag can be set, or left over, independently. Reversal configs show the risk. Until now they were built by copying a posting config and then resetting leave and ask. Any field the copy step forgot to reset could carry over. I am also rewriting them to be built whole from named values, which removes the copying, but the struct itself should stop allowing the mismatch.

So I derive instead of store. incomeAccounts becomes a const member function. It returns the three codes, with the first as the default, only when post.form is Fee, and an empty list otherwise. The card builder then calls config.incomeAccounts() where it read the field. The asksFirst flag goes away and navAsksFirst(index) takes its place, true only for index 0 on an AskFirst screen. buildNavRow then has to pass the button index to openNav rather than a copy of the NavButton, and keep only the QPushButton pointers. customDescriptions.load loses its argument and returns just the user's stored texts. presets() then always asks descriptionPresets for the current account and appends each own description that the list doesn't already contain. I could have kept the field and added an assertion, but a derived value can't drift at all, and the hard-coded codes live next to the rule that needs them.

There are edge cases. With no presets and no own texts the popup button must still disappear, so the comment now says "none (or an empty list) and no own descriptions". An own text equal to a preset must show once, at the preset's place, and numbering has to continue after the presets. add still reports false when the list already holds the text, but that list is now the user's texts rather than presets plus texts. Typing a preset's exact wording may therefore be saved and shown as "Fee description saved." even though it appears only once in the popup. I need to check fee_descriptions::add and decide whether that is acceptable.

Other places need updating too. The fee configs stop setting incomeAccounts and pass an empty list to withStored. Any navigation() helper that set asksFirst has to drop it. The edit dialog must read incomeAccounts() as well, and the reversal configs must not set the removed members. I still need to grep for every reader of asksFirst, incomeAccounts and descriptionList.

Tests should pin down the following. incomeAccounts() is empty for every non-Fee form and returns the three codes in order for Fee. navAsksFirst is true only for index 0 on AskFirst screens and false for Guard screens at every index. The popup lists the current account's presets followed by the de-duplicated own texts, and changes when the account text changes. And a fee screen with no stored texts shows exactly the presets.